The alpha-beta engine's core recursive search carries no comment saying what it returns or what its window arguments guarantee. Callers choose the side by passing a bare true or false, which is easy to misread. It should get a clear, documented contract and plainly named per-side entry points, with the same results as today.

Today `search<CrossesToMove>(alpha, beta, plies)` recurses into `search<!CrossesToMove>`, and `searchCross` calls `search<false>(best - 1 - delta, kInfinity, searchDepth_ - 1)`. You have to read the body to learn what the value means. For each free cell it is that cell's score change plus the best reply. There is no reply after a leaf, meaning a completed line or the last ply. The value is 0 when no cell is left, which is the full-board check on `noughts_ | crosses_`. Crosses take the maximum and noughts the minimum. The result is exact only strictly inside (alpha, beta). Outside the window it is a bound beyond the edge it crossed. `searchCross` relies on that when it opens the window at `best - 1 - delta`. I will write this contract on the declaration.

Renaming the template alone would still leave a bool at every call site. So I rename it `bestPly` and add two non-template functions, `CrossPly` and `NoughtPly`, that forward to `bestPly<true>` and `bestPly<false>`. `searchCross` calls `NoughtPly`. The recursion picks the opponent's function with `if constexpr`. The search itself is untouched, so every result should stay identical. The only cost is possibly one extra call per node, which the compiler probably inlines since everything lives in the same source file. Existing engine and computer-turn tests should pass unchanged. The main thing to pin down is that candidates and chosen cells at fixed depths do not move.